Every caller that reads a data file has to pair newSampleData with a matching freeSampleData by hand, or write its own deleter. That is easy to get wrong on early returns and in loops. Records should own and release their memory on their own. The NEXUS reader's header and entry points should be named for the format they read.

In this fuzz harness the record comes from newSampleData, which returns a raw pointer. freeSampleData releases it once the dialogue read and search checks are done. Today the path between those two calls reaches no return or exception, but other callers repeat the same pairing. The dialogue code defines its own RecordDeleter for a unique_ptr, the other fuzzer wraps the record in a Record struct with a destructor, and the benchmarks free and reallocate on every iteration. The fix is one owning handle, SampleDataPtr from makeSampleData, used everywhere. The other option the code suggests, copying RecordDeleter or the Record wrapper into each caller, keeps the same duplication.

Here I include input/nexus_reader.h in place of input/data_file.h, hold the record as SampleDataPtr, and replace freeSampleData with rec.reset(). The reset keeps the record's release at the same point, before the command-line read. The null check stays, because makeSampleData can probably still fail. The dialogue code's readNexusFile and readNexusBytes renames must match whatever header the project ends up with. The fuzzers should still run without leak reports.